A project that a file server (Samba, say) hands out under a lease, an oplock, cannot be converted by the Velalink host. A normal reader of that file would simply wait until the holder lets go. The host should do the same and produce the .vela output once the lease is released, rather than failing. It must still refuse FIFOs without hanging on them. The host should also convert a sound project normally inside a chroot or container where /proc is not mounted. These are ordinary deployment setups, and users should not meet spurious failures there.

The source files are probably opened without blocking, so that a FIFO put in a project's place is refused instead of waited on. The side effect is that a file under a lease answers the open with EWOULDBLOCK or EAGAIN, and the host likely treats that as an unreadable source. A plain blocking open would wait out the lease. It would also wait forever on a FIFO renamed onto the name while the holder is being asked to let go, and the holder hears of the open, so it knows exactly when to do that. That rules out simply dropping O_NONBLOCK.

The shared open helper takes the other approach. It keeps every attempt non-blocking and retries only on EWOULDBLOCK or EAGAIN, with growing pauses. It stops no later than the kernel's lease-break time plus two seconds. That time is read from /proc/sys/fs/lease-break-time, with a fallback of 45 seconds when it cannot be read, and it is capped at 600 seconds. The fallback is the reason the missing-/proc case matters. Nothing on this path may depend on /proc being there.

The Velalink tests should pin down both behaviours end to end. In the lease test, a TLeaseHolder takes a write lease on the archived project. The test runs the host and expects the normal result of 1. It also checks that the holder was told and let go, that the destination is a regular file, and that the temp folder holds only the unrelated "PrjTemp1234_other". Taking a lease needs the file's owner or a capability, and some filesystems lack leases, so the test skips when the holder reports a refusal.

The no-/proc test runs the conversion inside RunWithoutProc. It first checks that /proc/self really is gone and returns 0 if it is not, so a misconfigured sandbox cannot pass silently. Otherwise it returns 128 plus the host's result, which keeps the host's result apart from the child's own failure statuses. The test expects that status minus 128 to equal 1, the output file to exist, and the temp folder to be left clean. I also need to include LeaseHolder.h and WithoutProc.h. The Pewter host and the stream and copy helpers get matching tests.